Several failure paths of the command leave things behind or behave badly. A second ending signal, such as the two that `timeout` sends, can cut the removal of temporaries short. As process 1 of a container it may ignore SIGTERM. An earlier output it may not replace is found only after the exploration, so part of the output set may be published. Long base names can give temporaries that do not fit the folder. The .log may write through a symlink. Names with control bytes reach the terminal raw. Each of these should end cleanly, and the end-to-end tests should pin that down.

The command tests start trellex through started_trellex. It forks, and the child changes into the scratch folder, sends stdout and stderr to files, drops DISPLAY, applies the address-space and file-size limits and execs the binary. That is enough for every case so far. It cannot run the command as another user, and it cannot make the command process 1 of a PID namespace. Two of the new cases need exactly those, so the harness has to grow first.

I'll move the child's setup into one noreturn function and extend run_limits with a user, a group and a pid_namespace flag. The user switch happens last: setgroups, then setgid, then setuid, after the limits and just before exec. For the namespace, the test process cannot become PID 1 itself. An intermediate child unshares CLONE_NEWPID, and the next fork inside it becomes process 1. When unprivileged, the intermediate retries with a new user namespace and maps its own uid and gid. It sends the command's pid, or a negated errno, back over a pipe. Then it waits for the command and ends as the command did, re-raising the signal when there was one. Because the intermediate sits in the outer namespace, that pid can be signalled from the test. So the class needs two pids: pid() is the one to kill, and waited_pid_ is the one to reap. When the namespace is refused, pid() stays -1 and refusal() gives the reason, so the test can skip instead of fail.

On signals, the handler now masks every ending signal and only goes back to the default action after remove_pending. If it is process 1, the re-raise does nothing, so the handler falls through to _exit with 128 plus the signal. The namespace test should therefore expect status 128 + SIGTERM, not a signal. It must end within a bounded wait, and if it does not, I'll send SIGKILL from outside so the test never hangs. The folder must hold only t.blif, t.log and t.oc, and the earlier t.oc must be untouched. For two signals in a row, I'll run each order fifty times. Each run waits until t.vor's temporary exists, which means all outputs are open, then shifts the kill by k % 5 ms. Either signal may be the one reported, but no temporary may remain. For that I'll generalize has_temporary into output_opened, which watches for a given output's temporary and polls only while the run is alive.

For publishing the set whole or not at all, I want two kinds of unreplaceable t.oc. One is an immutable file, which even root cannot replace; it uses immutable_mark and skips when the mark cannot be set. The other is another user's file in a sticky 01777 folder, with the run done as 'nobody'. That case needs root, and it first checks that nobody can execute the built binary. Both cases must fail with status 1 and the "cannot open output file t.oc: Operation not permitted" error. Stdout must be empty, which shows the exploration never ran, and every earlier file must be unchanged.

For long names, a 250-byte base makes its .blif exactly fill a name. The run should succeed, and each output should match the parity golden file with "parity" replaced by the base. The rewrite loop has to step past each inserted base, so it does not rescan what it just inserted.

Names with control bytes probably now get escaped as \xHH in messages. MissingBlif therefore gains an optional shown form for the message, while the .log keeps the raw bytes. A faulty file named with ESC checks the reader's position prefix too. Finally, a t.log that is a symlink must be replaced even when the .blif is missing, and what the link pointed to must keep "keep".